Every time the program exits it writes the user lists back into the user folder, even when nothing in them changed. A list kept under version control, or edited elsewhere with its own line breaks, comes back rewritten: "\n" or "\r" breaks become "\r\n", and a missing final break gets added. Lists nobody touched during a run should be left exactly as they are, byte for byte and without the file being replaced. Separately, a failed save only says "Cannot create file <path>". It should say "Cannot save <path>: <reason>" and give the system's reason, such as "Is a directory" or "No space left on device".

Today the exit path treats every list as dirty. The startup test that lets lists and settings survive a run expects helpfiles.txt to come back as "/h.htm\r\n" and copybox.txt as "one\r\ntwo\r\n", so each list is re-serialized with "\r\n" after every line. That is where the user's bytes get lost. The list that really changed during the run, userdirs.txt, is fine to write as "/a\r\n/b\r\n". But helpfiles.txt should keep "/h.htm" without a trailing break, and copybox.txt should keep "one\ntwo\n", because nothing the run did touched them.

The fix I want is to skip the write when a list is unchanged, and not to make the writer copy the old line-break style. I can't decide "unchanged" by serializing the list again and comparing that with the file. A file such as "one\r\ntwo\nthree" mixes its breaks and has no final one, so no single style reproduces it, and the comparison would report a change that never happened. Instead I should compare the lines as they were loaded with the lines held at exit, or keep a changed flag per list. The file's bytes matter only when a write actually happens. A list that could not be read is already not written back, and that rule has to stay.

"Not rewritten" has to mean no write at all, not a write of identical bytes. If the save goes through a temporary file and a rename, a rewrite shows up as a new inode even when the content matches. So the new test records each list's inode with stat before start() and checks it after stop(). It also checks the content, for "one\ntwo\nthree\n", "one\rtwo", "one\r\ntwo\nthree" and the empty string. The empty file is worth keeping: a list that loads as nothing and still holds nothing should not be created fresh or padded with a break.

The error text changes in the same place. WriteFileText should report "Cannot save " plus the path, a colon, and the strerror text for the errno that stopped it. The startup test that puts a folder where copybox.txt goes then expects "Cannot save …: Is a directory", and so does the signal test that looks for it on standard error. Copybox is probably still written in that test because it did not exist before the run, but I should confirm that the new unchanged check doesn't quietly skip it, or the expected error would never come.

Other tests that expect "Cannot create file" need updating: the full-file-system save test and the missing-path check in the vopStrings tests; new failed-save cases are added alongside them. Those cases cover a missing folder, a folder in the way, a path under a file, link loops, /dev/full and a read-only remount. Each should give the right reason and leave the folder as it was, with no leftover temporary file. Because the folder listing is compared before and after, namesIn should return its names sorted so the comparison doesn't depend on readdir order.